Script editor windows accept any text in their script line fields and save without comment. Users only find out in the game that a line will be misread or ignored, and they have no idea whether a saved script has grown too large. The editor should flag such lines as they are typed and report the saved file's size after each save.

Today setScriptFields only stores the slot fields and the path field. Nothing checks what the game will make of each line. saveScript computes HostPathFor(pathText) inline, passes it to SaveScript, reports any error against the path text, and otherwise shows the saved message. The user never sees how big the written file turned out. I want every slot field hooked to a findings display that runs CheckScriptLine on its text. setScriptFields is the one place every editor window hands over its slots, so hooking there covers them all at once. Doing it per window would mean repeating the call in each one. KeyBindWindow builds its lines from key and value fields rather than raw slots, so it needs its own wiring through showGameView.

For the size notice, I keep the host path in a local so the size is read from the same file SaveScript just wrote, using QFileInfo. The notice goes after the success message and only on a successful save, because the error branch returns first. What ShowScriptSizeNotice says for a given size still needs a look. Tests should check that a bad line shows findings in a slot and that a failed save shows no size notice.